Two screenshot tests each carry their own identical copy of the code that grabs the whole screen and waits until consecutive grabs match. The duplication should go: both tests should share one implementation, so a fix or tweak to the settling logic applies everywhere.

Right now this panes screenshot test and the Quv screenshot test each define, in an anonymous namespace, a grabScreen that grabs window 0 from QGuiApplication::primaryScreen() and a stableGrab that polls every 50 ms, up to 50 attempts, until two grabs are equal, falling back to the last grab. The bodies are character-for-character the same. I'll move that into a shared test helper header, screengrab.h, exposing quvtest::stableScreenGrab, and have both tests include it instead of their local copies. A common header fits better than copying the loop into a third test later, and the quvtest namespace matches the existing test support.

The behaviour must not change: same primary-screen grab, same wait interval, same attempt limit and same fallback to the last image when the screen never settles. In this file the anonymous namespace stays because ZoomGroupPane still lives in it; in the other test the namespace is left empty, so it goes entirely. The helper's header and its source still need adding to the test build for both targets. The existing isNull checks and crop geometry stay as they are and keep covering the result.